The bootstrap run and the per-subject run each work out, on their own, which rows every named group's constraints select and how those rows split by subject. The two copies are near duplicates and have already drifted apart in how they index subjects and when they check for a Subject column. A fix to one can easily miss the other. I want a single place that does this selection, used by both runs, so that they stay consistent. The visible behaviour and error messages should not change.

In the BootstrapRun constructor, a RowSelector builds st.rows for each group that groups_of_pairs marks as used. When the resample is Resample::Subjects, the constructor also checks that a Subject column is mapped. It then numbers the subjects in dataSubject order through an unordered_map and fills st.bySubject[g][subject] with the group's rows. PerSubjectRun does the same thing its own way. It checks the Subject column first, keeps the subject names, and stores only the per-subject split. Both copies use the same rule: a row whose subject cell is not in the record goes to no subject.

I will pull this into one group_rows helper next to groups_of_pairs. It takes the handles, the used mask, the row count, and a flag that says whether the per-subject split is wanted. It returns the rows by group, the subject names, and the split. I could have made the helper always return the subjects. A flag is better, because bootstrap with plain row resampling must not throw when no Subject column is set. The check for the Subject column moves inside the helper, behind that flag, and keeps the same std::out_of_range message.

Bootstrap only needs the count, so st.subjects becomes the size of the returned names. This file no longer uses unordered_map, so that include can go.

One ordering detail: per-subject now checks the Subject column after the 3D-duration check rather than before. When both are wrong, the error reported may therefore differ.

Tests should pin down three things. Row resampling works without a Subject column. Subject resampling throws when no Subject column is mapped. The subject order and the per-group buckets are the same in both runs, including a row whose subject is not in the record.